The allowance-standards step still addresses a person by a key string and reopens that person's staff, salary and career records through the database on every lookup. The same goes for the standards table, which it queries through a free function over the raw database. The neighbouring salary steps, probation confirmation and post changes among them, are moving to take one loaded person history and to read standards through the engine context. This step should work the same way, so the whole pipeline shares one view of the person. Behaviour must not change.

Today ApplyAllowanceStandards takes an EngineContext and a personKey. It pulls the staff row through person::StaffRecords(db).find and builds a person::SalaryRows over the db to get the newest row, check hasRowAt and insert. AllowanceLookupPost also goes back to the db for GetLatestEducation. professionalLookupLevel builds person::CareerEvents(db) to find the newest career record. HasAllowanceStandardBetween and the main standards query both go through StandardQuery(ctx.db, …).

The callers are being rewritten to hold a PersonHistory. ConfirmAfterProbation, for example, calls ApplyAllowanceStandards(ctx, person, …) and GetLastAllowanceStandardMonth(ctx.standards()). So this function has to accept a PersonHistory& and fetch its standards through ctx.standards(). If it kept the key-based signature, the caller would have to unwrap the key and this step would read records beside the history object. Any state the history keeps would then drift from what this step reads and writes.

My plan is to swap each data access for its PersonHistory counterpart. person.staff() replaces the StaffRecords find, person.newestSalary() replaces salaryRows.newest, and person.hasSalaryRowAt(reason, month) replaces the hasRowAt call. person.insertSalary(row) does the write, person.writeSalarySummary({...}) writes the summary, and row.key comes from person.key(). AllowanceLookupPost needs only the history, so it drops the context and key and takes a const PersonHistory&. professionalLookupLevel likewise takes the history and calls newestEvent(). GetLatestEducation and GetRemoteAreaAllowance are called with the history and with ctx.standards() respectively. The header include for PersonRecords goes away, and StandardQuery.h gives way to Standards.h. HasAllowanceStandardBetween keeps its SQL and its text-only range check; only the query path changes to ctx.standards().query.

The point I must not lose is in the loop. The base row is read again for every standard, because the second standard copies the row written for the first. That only holds if newestSalary() sees what insertSalary() just wrote. I will check that PersonHistory either writes through or updates its cached rows on insert. The same goes for hasSalaryRowAt within one call, so a repeated month is still skipped. The rule that the staff row's 工资 stays untouched also depends on writeSalarySummary writing only allowance and total, as the old StaffRecords call did. The case with no staff row still returns early. The case with no salary row yields an empty nonLeader and skips each standard.

Other call sites of ApplyAllowanceStandards, AllowanceLookupPost and GetRemoteAreaAllowance need the new arguments. The other changed files cover confirmation, yearly steps and post changes, but the rest still need a search. The declarations in AllowanceLookups.h have to match.

A test should load one 事业专技 person with a salary history and two allowance standards in different months, then run the step. It should find two inserted allowance rows, the second carrying the first's amounts, and a summary showing the last allowance and total. A second run inserts nothing. A civil servant or 事业管理 person with a blank post gets the entry post derived from the latest education. I also want a professional with no career record, whose level then falls back to the staff post, and a check that the remote-area allowance is added into the sum.